The Streaming menu's "Single PID" and "Multiple PID" commands and the database export command do nothing today. "Single PID" is even permanently disabled. When a card is present and locked, users should be able to start a single-PID recording and a multiple-PID recording from the main window. They should also be able to export the network database to a file. These commands exist in the menus but are dead, which is confusing and leaves the features unreachable.

Right now CMainFrame::run sends single_pid, multiple_pid and database_export to its default branch. A comment there says the streaming and export commands arrive with their dialogs. The command table gives single_pid needs::never, so it is greyed out. CKestrel2App::record_pids ignores its arguments. The dialogs exist now, so I can wire them in. Each dialog needs a file chooser for the save path, and the app has none yet. I will give CKestrel2App a qt_file_chooser member with a files() accessor, so the dialogs can take the interface and tests can swap in a scripted chooser.

For single_pid I will open CSinglePIDStreamingDlg on a starting PID, kept as a named constant (0x100) in the anonymous namespace. I guard on app_.device() the same way the LNB command does. For multiple_pid I will go through app_.record_pids with an empty list built by views::to_pid_list, rather than constructing CPIDStreamingDlg in the frame. That keeps the launcher in one place for other views that call record_pids, and record_pids returns early when there is no device. Database export only needs all_networks, settings and files, with no device check. single_pid's requirement becomes needs::card_locked, matching multiple_pid. The default-branch comment shrinks to the edit commands and "New".

Tests should check a few things. Single PID is enabled only with a locked card. Running it without a device does nothing. record_pids returns quietly with no device. The export dialog gets the scripted chooser's answer and handles cancel as an empty path. I also want a screenshot of the recording progress dialog to catch layout regressions.